Result tables and graphs get rebuilt from the project's days even when nothing in them has changed, which makes long projects slow. Readers need a cheap and reliable way to tell whether the day list may have changed since they last looked, so unneeded refills can be skipped.

DayList gives out mutable references through first(), last(), node(), findDay() and active(), and it has resize() and copy assignment. Any caller can write through those references. So the list cannot see the actual writes. What it can do is count every access that could lead to a write. I add a revision_ counter and a revision() getter. I bump it in operator= (only when this != &other), in resize(), in the non-const findDay(), and in the non-const accessors in the header. The const overloads stay untouched, because reading must not move the count. That matters for the const findDay(). Today it const_casts and calls the mutable version, which would now bump revision_ on a pure read. So I give it its own body: out-of-range days fall back to last(), otherwise node(day), both through the const overloads.

The count can rise without any real change, which only costs a needless refill. It can never miss a change, which is the property that matters. A test should show that const reads, including the const findDay(), leave revision() unchanged, and that resize, assignment and mutable access raise it.